On Linux desktops with no file association for CHM files, opening the help file does nothing and reports failure, even though a CHM viewer is installed alongside the application. Help should still open in that case, so users are not left without documentation.

Right now the file-opening routine checks that the file exists and then returns whatever QDesktopServices::openUrl returns for its absolute path. On a minimal desktop with no MIME handler registered for .chm, openUrl fails, so help can't be opened at all. The run script installs xchm, though, so a viewer is there; nothing just maps the file type to it.

I'll keep openUrl as the first attempt so users with a working association still get their preferred viewer. Only when it fails, and only for files with a "chm" suffix (compared case-insensitively, since help files may be named .CHM), I'll launch xchm through QProcess::startDetached with the absolute path and return its result. I'm keeping this narrow rather than building a general fallback table, because xchm is the only viewer we know is installed. Non-CHM files still return false when openUrl fails. A test should check that a missing file returns false, and that a CHM file whose openUrl fails tries xchm and returns its start result.